The editor's run tests barely check the band's read-outs. With the built pack loaded, the test only counts whether some pixels of the read-out ink appear where "Size: (16,16)" and "Pos: (8,8)" should be. A read-out showing wrong numbers, or one that misses a size or cursor change, would still pass. Nothing checks that Tab moves the key-colour checker marks onto the current colour's swatch either. I want tests that fail when the read-out text is wrong, including at large and uneven sizes, and when Tab leaves the checker on the wrong swatch.

The current read-out test builds EditorOptions with the pack path by hand, starts the editor and runs one frame. It then counts read-out-coloured pixels in two rectangles of the band and expects more than 10 in each. It also counts flag-label pixels in the FlagClearColour and FrameColour inks. PictureReferenceTest repeats the same pack set-up and also asserts that EditorFont is non-null. A count of "more than 10" proves only that some text was drawn. "Size: (61,16)" or a stale "Pos: (8,8)" after the cursor moved would pass it. The test needs to check the exact text.

I compare pixel for pixel against the real text renderer. After a frame I clear the work area with FillBox8 and draw the expected strings with DrawText in EditorFont and ReadoutColour at the places the panel uses, (200, 190) and (270, 190). Then every band pixel from x 191 to 319 and y 181 to 199 must equal GetPixel8 at the work-area point offset by 9 in each direction. The test assumes the band maps to the work area with that offset. If it does not, the test fails loudly rather than passing by accident, which is what I want. I prefer this to keeping a bitmap of the glyphs, because it stays right if the font changes, and the font comes from the built pack anyway. Each failure message carries the case strings and the coordinate, so a mismatch shows what went wrong.

I run two cases. One is the default 16×16 document with the cursor at (8,8). The other is 255×3 with the cursor at (200,0), which gives three-digit and one-digit numbers together and a zero coordinate. The wider "Size: (255,3)" text still has to stay inside its area without spilling into the position text. Before each frame I set Document's width and height and cursorX/cursorY directly, and I set tickFlag to 1. The second frame probably needs that to redraw rather than wait, which is why frametimer.h comes in. The old checks on the flag-label inks go out of this test. They don't belong to the read-outs, and the per-pixel layout test probably already covers the labels, though I should confirm that.

The pack start-up moves into the fixture, in a method named StartWithPack. It sets the pack path under GRAVLIN_BUILD_DIR, asserts that the file exists (printing the path), starts the editor, sets running and asserts that EditorFont is non-null. Both this file and PictureReferenceTest call it. PathExists comes from testutil, so the fixture header includes that, and the picture test drops its own include. The input tests' local PushKey wrapper also goes, since callers can use PushKeyEvent from the fixture directly.

For Tab, I extend the keyed-edit test and rename it KeyedEditsShowInTheNextFrameOfTheBand, so it is clear the edit arrives through a key. Swatches sit at (191, 1) plus 8 pixels per column and 8 per row, 16 to a row. Colour 30's frame corner at (191+112, 1+8) already relies on that. So key colour 0's swatch is at (191, 1), and colour 130's is at (191+16, 1+64).

Before Tab, the test expects (191,1) to show CheckerColourA. I then set currentColour to 130, which has no flag marks that could cover the pattern, press KeyTab and run a frame. Afterwards (191,1) must be plain 0. At colour 130's swatch, the pixel at the origin must be CheckerColourA and the one just right of it CheckerColourB. That pins both where the checker is and its alternation.